The pair-counting loop of the RDF writes every pair it finds twice, once for each element order. That doubles the scattered writes in the hottest loop. Counting should be faster on large structures while the normalised RDF output stays exactly the same.

Right now `PairLoop::sweep` does two updates for each unordered pair it gets from `for_each_pair_once`. It adds the weight at (a, b) and again at (b, a). When a ≠ b, those two writes go to different rows of the histogram, so such a pair touches memory in two far-apart places. If I record each pair only in the order it was found, the inner loop does half the histogram writes. A single pass over the merged histogram can then add the missing orders. That pass is `PairHistogram::symmetrise`. For each a ≤ b it puts ab[k] + ba[k] into both rows. On the diagonal, ab and ba are the same row, so it writes 2·H_AA, which is what the double update gave before.

Since addition is linear, I can symmetrise once after `merge` and don't need to do it per piece. It must run exactly once, before `normalise`, and I still need to check that call site in `compute_rdf`. The multi-species branch must drop its mirrored write too. A test should compare ordered counts against a brute-force double loop over all pairs. It should include same-element pairs and partial occupancies, and it should check that the final g(r) matches the previous output.